The sleep timer counts down only in name. Starting it records a length and a start time, but nothing wakes it afterwards. The on-screen remaining time is only reported as changed when the timer starts or is cancelled, so it does not tick down. Nothing fades the sound or pauses playback when the time runs out. The timer should count down second by second, fade the sound out gently near the end, pause at the end, and report that it expired. Lengths that are not whole minutes should still end on time. Restarting or cancelling during the fade should bring the sound back.

Today `start` sets `m_active`, stores `m_lengthMinutes`, starts `m_elapsed` and emits the change signals once. `remainingSeconds` works out the time left from the elapsed clock each time it is read, rounding up. `cancel` clears the state. The `m_tick` timer is declared but never configured or started here, so no code in this file acts while the timer runs. Nothing emits `remainingSecondsChanged` as seconds pass, so a bound readout probably stays frozen. Nothing in this file fades, pauses or emits `expired` when the length is reached.

I want one routine, `update`, that brings everything up to date from the elapsed clock. It refreshes the cached whole-seconds readout, starts the fade once the fade point is reached, and at the end stops the timer, pauses the engine and emits `expired`. I could just run `m_tick` as a free-running one-second timer. A repeating tick drifts against the clock, though, and a fractional length such as 0.51 minutes would end up to a second late. Instead I make `m_tick` single-shot and precise, and after each `update` I arm it for whichever comes first: the next change of the readout, the start of the fade, or the end. The readout changes when the time left drops to `remaining - 1`, so the wait is the time left minus that. I round it up to whole milliseconds, with at least 1 ms, so the timer never spins at zero. I cache the readout in `m_remainingSeconds` and emit only when the whole number changes, with `objectWillChange` before it as elsewhere.

The fade needs engine support. A normal pause would flip the transport to paused and later cork the output, but during the fade the transport must still count as playing. The engine gets `fadeOutKeepingPlay(seconds)`, and I call it with the time actually left when the fade starts, not the nominal fade length, so a late wakeup still ends the fade exactly at the end. Restarting or cancelling mid-fade has to undo it, so if `m_fading` is set and the engine is playing, I send the transport back to playing with `SLMAudioEngine::playFadeSeconds`. These engine members are private, so the engine declares the sleep timer a friend. Cancel and expiry share `stopRunning`, which stops the tick and clears the state. At expiry `stopRunning` runs before `pause`, so the timer is already inactive when the engine reacts.

There are edge cases. A length shorter than `fadeSeconds` fades from the start, because the fade point is the length minus the smaller of the two, never negative. The first `update` right after `start` handles that case immediately. Once the fade has begun it is not re-armed, so later waits only consider the readout and the end. A non-positive length still goes straight to `cancel`.

I pull the arithmetic into static helpers, `fadeStartSeconds` and `remainingSecondsAt`, so a test can pin it down without waiting in real time. The fade should start at the length minus the fade time, or at zero for short lengths. The time left should round up, so a fraction of a second shows as 1, and should be 0 at or past the end. A live test should also check that a short fractional length emits `expired` close to on time, pauses the engine, and updates the readout as seconds pass. It should check too that restarting during the fade leaves the engine playing.